Several DSS1 information-element decoders each carry their own copy of the "reserved" text, and the extension-bit field definitions live in the general elements header. The high layer compatibility decoder spells out the final octet's "no extension" bit by hand. I want these octet-level fields shared in one place, so every element reports them identically and they stop drifting apart.

In the high layer compatibility decoder, octet 4a ends the element, and its bit 8 is not examined. Right now it is reported by calling ctx.field with explicit bits 8 to 8, kExtension.label and kExtensionTexts[1]. That reaches into the extension field's pieces to build a one-off "no extension" row. The same file also defines a private kReserved, as do the bearer/low-layer file and the facility/transit file. The facility file additionally has its own ends_group helper. kExtension and kExtensionTexts sit in the elements header, which pulls in report/field.hpp only for them.

I plan to move these octet-bit fields into a dedicated dss1 octet-fields header and include it from each decoder. That header will hold the reserved text, the extension field, a ready-made fixed "no extension" field for terminal octets, and probably the group-end helper. The high layer decoder then passes that field directly, and the local kReserved copies go away. The elements header drops its field.hpp include. Any other file that used kExtension through that header, or relied on field.hpp arriving through it, still needs a look. A test should pin down that the 4a row still prints the Extension label with "no extension" in both languages, whatever the octet's bit 8 holds.